In the upload dialog, picking something in the folder browser that isn't a real file-system folder brings up "Can not return a path for the selected item!". The box uses the application's title as its caption and can end up behind other windows. It should be captioned "Error Message" and stay above every other window, so the user actually sees it after the browse dialog closes. The folder field must keep its old value. Every other message box keeps the application's title and normal stacking, and tests should pin down both behaviours.

Right now MessageBoxes::Show takes text, buttons and icon and always fills the request caption from Caption(), the application's title. The real QMessageBox is built with the active window as owner and gets no special window flags. CUploadDlg::OnBrowse checks QFileInfo(folder).isDir() and, on failure, shows the error through that one path and returns without touching m_strFolder. A caller has no way to name a different caption or ask for the box to stay on top, and that is why the upload error can't behave as wanted.

I'll add an overload of Show that takes a caption and a topmost flag. An empty caption falls back to Caption(). The existing three-argument Show forwards to it with an empty caption, so current callers get exactly what they get today. MessageBoxRequest gains a topmost field so the test hook can see it. When the box is really shown, topmost sets Qt::WindowStaysOnTopHint. I prefer this to a separate "error box" helper or a global caption switch. A global switch like SetCaption would leak into every later box. A dedicated helper would duplicate the button mapping and the hook dispatch. An optional caption on the one shared entry point keeps the hook as the single seam that tests already script. The header comment describing the caption rule needs updating to match.

Edge cases: an explicitly empty caption means "use the default", which is fine because no caller wants a blank title. Topmost must stay off by default, or the overload would change stacking for everyone. The owner is still the active window, so modality is unchanged. In OnBrowse the early return must stay before the assignment to m_strFolder, so the line edit keeps its earlier text.

Other code: OnBrowse switches to the new call with "Error Message" and true. Other callers stay on the short form. The scripted UI helper in the test support probably records caption and icon from the request already, since its boxes expose those fields. Whether it should also surface topmost still needs a look.

In the transfer dialog test I'll answer the file dialog with a path that doesn't exist under the work folder. Then I'll check that exactly one box appears, with that text, the "Error Message" caption and the error icon, and that IDC_UP_FOLDER still shows the previous folder. The hook bypasses the real QMessageBox, so I also want a test without a hook. It sets a known application caption and shows both kinds of box. A zero-delay timer grabs the active modal widget, records its window title and whether WindowStaysOnTopHint is set, then clicks OK. The test then asserts IDOK for both, the named caption plus the topmost flag for the error box, and the application title without the flag for a plain Show.